If I rename an account in Options while a mail check is still working on it, any rules for that account stop applying to the rest of that check. Options carries the rule files over to the new name on OK. The running check still compares rules against the old name, so a message that a rule should hide shows up and is counted anyway. The same stale name can reach the deleted-messages record. A rename made during a check should take effect at once for every message the check handles after OK, exactly as it will for the next check.

The check of one account keeps the account it was started with as A, and it builds each rule comparison from A.Name when it constructs the TRuleMessage in Weigh. The line it writes through SaveDeletedMessage also uses A.Name. Options can run while a check is waiting on a server. When the user renames an account and presses OK, the account list in M.State.Accounts gets the new name, and the rules that named the account are rewritten to name it the new way. The check's A still holds the name from when it started. So for every message weighed after OK, the rule now says "renamed" and the message says "slow", and nothing matches.

The obvious fixes would be to push the new name into the running check, or to keep the old name in the rules until the check ends. Both couple Options to the check's lifetime. The check already has a stable identity for its account in A.Serial. The move case relies on that serial, since the existing test drags accounts around during a check and each keeps its own mail. So I'll add a small CurrentName() that looks the serial up with IndexOfAccount in M.State.Accounts and returns that entry's Name. I'll use it wherever the check hands the name to something that must agree with the current settings: the rule message and the deleted-record line.

If the account was removed in Options, IndexOfAccount gives a negative index. In that case I fall back to A.Name rather than failing. Messages weighed before OK rightly used the old name, because the rules then still named it that way. Only what comes after OK should change. The lookup runs per message when there are rule files for the rule text, and per recorded deletion for the record line, so its cost stays small. Other places in the check that still read A.Name, such as logging, probably deserve a look too. I'll keep this change to the two uses that must match the rewritten rules.

The test extends the existing five-account move scenario. I need the check to be paused partway through the slow account's messages, not at STAT. So the scripted server runs without pipelining and is late on "TOP 3", and the user timer waits until it has seen TOP 3. At that point the check has already weighed messages 1 and 2 and is still waiting on message 3. Message 4 is certain to be weighed after OK. A rule file hides "message 4" for the account named "slow" only. During the timer the test still drags the first account to the end. It then selects the slow account, now at index 1, and opens the rename dialog through Button4. A modal hook fills Edit1 with "renamed" and clicks BitBtn1. Then the test presses OK.

The test must then show four things. The renamed account ends with 6 message ids instead of 7. The log contains "Hidden: Sender 4 - Message 4" exactly once. The total and tray hint drop from 21 to 20. The ini keeps account 1 under the new name. The first message id of that account still being "<m1@scripted.test>" confirms that messages before OK stayed put.

That pins the bug down well. With the old behaviour the rule, now naming "renamed", never matches the check's "slow". Message 4 would then be counted, giving 7 and 21, and the hidden line would be missing. The other four accounts keep their earlier counts, which shows the rename did not disturb the move handling.